Calling CreateAdvancedImgProc on an image edit object always throws "The advanced image-processing library is not available!", so callers cannot do advanced image processing at all. It should hand back a usable, typed advanced image-processing object that works on the current image. Repeat calls should reuse that object.

Right now CZAVImageEdit::CreateAdvancedImgProc only throws a text exception. Its signature returns a plain CZAVPtr<IZAVObjectSp>, so even a working version would give callers nothing they could use without a cast. The member m_advancedImgProc is already there, commented as kept for reuse, but it is also typed as the generic object. I am changing the return type and the member to CZAVPtr<IZAVAdvancedImgProcSp>. That means the interface needs the advanced interfaces header, and the forwarding override in the facet wrapper has to change to match.

The implementation creates the object on first use with CreateAdvancedImgProcSpForImage(GetImageEditSp().Get()). On later calls I do not rebuild it. I call AttachImageEdit() on it instead, so it picks up the current pixels again. I hand back a separate held pointer via Assign, which probably adds a reference rather than transferring the cached one. A test should check that two calls return the same object and that no exception is thrown.